In the drill window, the small hidden Command2 button sits on top of the last tile. Clicking that part of the tile, or tabbing onto it, sets it off by mistake. It should only answer Enter from an answer box. Also, the "Retour au sommaire" button is always highlighted in every drill window, not just where it belongs.

Right now buildTiles creates Command2 and makes it the default button, so Enter in an answer box triggers Command2_Click. It is placed at the position of the last tile and then raised above it. That means it catches mouse clicks meant for the tile. It can also probably take focus through Tab, since nothing sets its focus policy. I could move it off-screen or make it zero-sized. Simpler is to keep the geometry and lower it behind the tile, so the tile gets the clicks. Setting Qt::NoFocus keeps the keyboard off it. It stays the default button, and I still need to check that Enter from an answer box reaches it when it is both lowered and unfocusable.

buildTopRight also paints quitter with kSysHighlight for everyone. Only Form1 wants that highlight, as a hint until a list is loaded. So I move that call into Form1, right after buildTopRight.

A test should check three things: clicking the last tile fires Command1_Click, Tab never lands on Command2, and Enter still runs Command2_Click.